The card-check window clears itself every time it becomes the active window. That includes coming back from a message box it raised and coming back from another program, so the operator loses the number just typed and the result just shown. The winners window has the same problem with the selected winner. Both windows should refresh only when the user switches to them from another window of this program, such as the main window.

Right now TFormConf::changeEvent calls FormActivate on any ActivationChange where isActiveWindow() is true. Qt sends that same event whether focus comes back from a child QMessageBox, from an outside application, or from the main window, and the handler can't tell them apart. So FormActivate wipes the cells and EditConf after a message box closes. TFormVenc does the same and moves the grid back to the last winner.

I'll keep the check inside changeEvent and add a helper in a new WindowActivation header, qv::activatedFromOtherWindow(this). It answers whether the window that was active just before was another top-level window of this application, other than a dialog owned by this form. To know that, something has to track activations across the whole app, so the constructor calls qv::followWindowActivation(). The call is probably idempotent, since both forms make it. I'm not patching each message-box call site, because that would be fragile. While I'm in the file I'll also sort the includes and the using declarations.

The tests should pin down that after a QMessageBox opens and closes, the typed "7" and the cell text remain. They should also check that a trip through the main window clears them, and that the winners form behaves the same way.